When a second program shares the model file, two things go wrong. First, suppose the other program adds things to a diagram this program already shows. A sentence typed here that names one of those things is refused as unreadable. The page never catches up, so typing the sentence again gets the same refusal. The user should instead be told that another program changed the model meanwhile, and the page should be redrawn with the other program's things so that the same sentence works on a second try. Second, while the other program holds the file, messages expose SQLite's raw "database is locked". They should say in plain words that another program is changing this file.

The shown-rows check asks whether the ids a page shows are all live rows of that diagram. Today it counts only whether those ids are stored, as the AllStored helper does. It never notices rows that are stored in the diagram but absent from the page. So when the other program inserts "Xa Making" and "Xa Part" into the same diagram, the check still passes. A sentence naming "Xa Part" then finds no such thing on the page and is refused as unreadable, and nothing redraws the page. I want the check to ask for exact equality. The count of live rows in the diagram, and the count of those whose id is among the shown ids, must both equal the number of shown ids. I can get both from one query, a Count together with a Sum of ID IN (...). Once the check fails, the existing path applies: the edit is refused as changed elsewhere and the pages are drawn again. An empty shown set now matters as well, because a page showing nothing while the diagram holds rows must fail. The early return for empty ids has to go, and the empty IN list in SQLite has to be acceptable.

The second problem is wording. Wherever a read or a write fails with SQLITE_BUSY, the user sees "database is locked". I want the message in the modeller's terms: "another program is changing this file", after the usual prefixes "could not be read:" or "did not accept the change:". Several existing tests that expect the raw text need to change to the new phrasing. The command layer probably needs to tell a busy error apart from other failures, and it may track total changes since the command began, so that a waited-for commit is reported correctly.

Tests should pin down the following. A sentence naming a thing the other program added is refused with kChangedElsewhere, with exactly one message and no rows changed. Afterwards the page matches the stored things, including "Xa Making" and "Xa Part". Typed again, the sentence is taken with no further message, draws "Xb Making", and stores one Instrument connector. A second test covers the other program holding an open transaction while a short busy timeout is set on this connection. In that case, creating an object named "Truck" gives the new wording, never contains "database is locked", and stores no row.

Finally, because the other program can act at any time, no command should hold the write lock while it prompts or shows a list. A command sweep can probe each prompt by trying BEGIN IMMEDIATE from a second connection. Save As progress messages are skipped, since its own tests cover them.